Retry and pause waits in the provider gate, the chat client and the market-data fetcher all sleep on the real steady clock. As a result, tests such as the 429 Retry-After case really take about a second and can only assert that wall time passed. We want every retry and pause wait to go through one replaceable timing source. Then tests can swap in a virtual timer, check the exact delays, and run instantly.

Today ProviderGate reads steady_clock::now() in both pause_for and pause_left. When a pause is pending, enter() builds an asio::steady_timer on the coroutine's executor and awaits it. The chat client does the same for its backoff, and the fetcher calls std::this_thread::sleep_for. Because the clock and the sleep are hard-wired, the Retry-After test can only measure elapsed wall time against a 950 ms floor. That is slow, and it can break on a loaded machine. I'm routing the gate through a shared retry_timer() service that provides now(), an awaitable wait_for() and a blocking sleep_for(). Tests can install a VirtualRetryTimer through Service<RetryTimer>::Guard and read back the waits it recorded. I prefer that over threading a timer or executor parameter through ProviderGate's constructor, because the clients already reach clock() the same way.

Consistency matters here. paused_until_ is written and compared only against retry_timer().now(), and the start and elapsed readings in the clients switch over together. Otherwise a virtual clock would be measured against real time. The round-up in pause_left stays as it is. Since the executor lookup is removed from enter(), wait_for probably resumes on whatever executor the timer implementation picks, and that needs a look. I also bind the awaitable to a local before co_await, as nearby code does. The test should pin that the last recorded wait equals exactly 1000 ms.